Today the flags of a single run sit in one state struct together with flags that belong to the program: whether a run or the optimisation is going on, debug output, chart display, whether the output window was shown, and whether the project is saved. A run's result therefore carries program flags it never sets. Each run should carry only its own flags and messages. The program's environment should be held once by the document and read by runs without exposing the rest of the program.

The run's working block keeps a TRunState as `run`. That struct mixes SolveMode, SolveCancelled, SolveError and the warning lists with Solving, OptimizationRunning, WriteDebugInfo, ShowChartsOnSolve, OutputShown and ProjectSaved. So RunWork, RunResult and the report's TReportCase all hold program state they never write. I'll narrow it to TRunFlags, which has only the run's own flags, and have every run start from an empty one. The program flags move into TProgramFlags in the document. DocumentState stops deriving from EngineState.

The run reads its environment through TRunEnvironment, which holds references. The document needs something that owns those parts. So here I add TProgramEnvironment, which holds paths, the g-function database, texts, unit labels and number settings by value. RunEnvironmentOf builds the reference view from it. The braced list must follow TRunEnvironment's aggregate order (gf, text, units, paths, numbers), or the construction won't compile. Other code still to change includes the Search, which holds a TRunFlags in place of a TRunState, and the solve window and FindDataFolder, which now take narrow pieces instead of EngineState. A test should check that a fresh run's result has cleared warnings and SolveCancelled off. It should also check that RunEnvironmentOf refers to the document's own env members rather than copies.